Clients made by NewHttpClient always get a fixed 15000 ms read timeout. Tests that shorten the transport's default timeout therefore still wait the full time on failure cases. The factory should follow the transport's default, which is also 15000 ms, so production behaviour stays the same and tests can run quickly.

Right now NewHttpClient builds an HttpClient and then calls setReadTimeout(kNetTimeoutMs), with a local constant of 15000. That duplicates a value the transport already holds as its default read timeout, and it overrides whatever default a test has lowered. So the slow paths, such as a server that never answers, cost 15 seconds per parameterized failure case. I could add a timeout parameter or a setter to this module instead, but that creates a second knob next to the transport's own. Relying on HttpClient's default keeps a single source of truth.

I drop the constant and the setter call, and note in a comment that new clients wait HttpClient::defaultReadTimeout. I still need to confirm that the default really is 15000 ms and that tests can change it. The header comment should say the timeout is the transport's default. A test should pin down that a fresh client reports 15000 ms when nothing is overridden, and that a failure case ends promptly once the default is shortened. While I'm in the tests, giving the parameter structs PrintTo overloads makes failing cases print their name or URL.